When the folder a vehicle was opened from goes away while the vehicle is open, for example a network share whose mount point is left behind as an empty folder, the vehicle-data page's own save button still writes the vehicle-data file into that empty folder. The main save already refuses in this case and keeps the user's edits. The fields' button should behave the same way. It should warn that the vehicle was not saved because its files are missing, write nothing into the folder, and leave the typed fields and the unsaved-changes state as they are.

Today TntSpeedButton7Click only checks a few things before it acts. Once those pass, it calls VehicleDataFile::write on set.vehicleDataFile() and then forgetVehicleData(). Nothing asks whether the folder is still the one the vehicle was opened from. If the share has dropped and an empty mount point sits in its place, the button writes a stray file there and throws away the pending edits, as though they had been saved. The main save already refuses through placeAllowsSave, so I want the fields' button to use that same test rather than a check of its own. Exposing it on VehicleFiles as a small public wrapper over the current set keeps one definition of "the place has changed", and that test already shows the message to the user. If it returns false, the click returns before writing and before forgetVehicleData, so the typed fields remain pending and the workspace stays marked as changed. The pictures page writes a settings file on its own and needs the same guard in addPicture, placed before the file is asked for.

The test saves Golf under a share folder and switches to the vehicle-data page. It then renames the share away and creates an empty folder with the same name. It types a name into a field and clicks the button. It should check that the last prompt starts with "Golf was not saved: its files are missing", that the new folder is still empty (hidden entries included), that the field keeps its text, and that ws().changed() is still true.